The tools' model loader and the game's startup each keep their own copy of the list of the 24 scene models: ten snow tiles, ten trees and four skier pieces, with file names, texture overrides and load order. The two copies can drift apart, so a tool could load something different from what the game loads. The game and the tools should share one list and one loading routine, and the tool should still print which file failed to load.

Right now `scenetools::loadSceneModels(tool)` builds each model with `new Ms3dModel()` through a lambda. It formats "Snow%d.bmp" and "data/Tree%d.ms3d" names in loops, loads the four skier files and prints "cannot load" for the first file that fails. The game has an almost identical `loadAllModels`/`createAndLoad` pair. I'm moving the models into a table, `sceneModels`, in the scene code, where each entry holds the handle's address, the file and the texture. A global `::loadSceneModels()` walks that table and returns a pointer to the entry that failed, or null when everything loads. I return the entry rather than a bool so the tool can print `fileName` in the same message format as before, while the game only checks for non-null.

The tool's wrapper then becomes a thin shim and no longer needs `model/mesh_model.h`. Loading still stops at the first failure, and the handle is probably still set before its load is attempted, but I need to check that the shared loader keeps that. A test should pin down the table order against the old sequence and check that a missing file is reported by name.